The map window class mixes its wx duties with all of the map's decision-making. It owns the map file, the view model, the display mode, the redraw state, the timer's duties, the OLC feed, the picked objects and the glide-mode image. Other threads learn its state through loose global atomics such as the display mode, first fix, replay hold and overlay shown. This makes the logic testable only with a live window and leaves shared state scattered across globals. The wanted outcome is that the map's decisions can be driven and tested without a display. What other threads read should also come from one owned place that can safely outlive the window at exit.

Today CGPSmapView holds everything itself. That covers mapFile_ and model_, redraw_, starting_, downPoint_, glideModeImage_, the clock and sound sink, MapTimerSources, and the duty objects (ZoneAlarmAnnouncer, DestinationSound, GpsBackNote, TaskAltitudeWarning, OlcFeed). It also keeps zoneSeen_ and the picked_ list, and has private FixAgeDuty, ZoneAlarmDuty and TaskWarningDuty methods. Cross-thread state lives in inline globals: g_mapDisplayMode, g_infoClosed, g_bOverlayShown, g_bHaveFix, g_bTrackDrawContinue and g_replayHold. Button handlers reach into sources_ and the globals directly, for example to hide the object-info popup or to map the glide button's action onto g_replayHold.

The cause of the pain is that none of this can run without a wx window. It is also unclear who owns the globals, and they live for the whole process. I want a plain class with no wx in it, MapController, that owns the state and the duties. It answers each call with what the window should do. The window keeps only what is genuinely wx or threading: the element lists, the engine's threads, the loader, the children, the bitmaps, and the wx timer itself.

For the cross-thread values I'll bundle haveFix, displayMode, replayHold and overlayShown into a MapViewStatus of atomics. The controller hands it out as a shared_ptr so that a fix thread or the replay that reads it after the window is gone does not touch freed memory. I considered keeping the globals and only moving the logic, but then tests would share global state and the exit order would still matter. g_infoClosed becomes a CloseInfo call on the controller. I still need to check where g_bTrackDrawContinue goes, because it is not part of the status struct.

The header keeps its public API stable so callers don't change much. DisplayMode, GlideModeImage, StartupDone, MapFile, Model, Redraw, Picked, SetClock, SetSoundSink and TimerSources all forward to the controller. I'll add Controller(), Status() and HaveFix() for the frame and other panes. mapFile_ and model_ become references into the controller, declared after controller_ so that they bind to constructed members and existing code in the implementation keeps compiling. The constructor gains a glide::SettingsValues reference that must outlive the window, presumably because the controller's glide decisions need it. Every place that constructs the view has to pass it. A static FixNow() reads the fix once per call as a MapFixView, and a small Redrawn(bool) helper turns a controller verdict into MapChanged().

The implementation shrinks accordingly. The glide-mode button becomes PressGlideModeButton, which returns whether to post the polar toggle. Alarm acknowledge becomes AlarmAcknowledged with whether the alarm is still active. The pick list's clear goes through ClearPicked. OnPickRow copies the picked object before acting, since hiding the list clears the controller's vector. OnCirclingChanged's zoom logic moves to the controller, and RestartTaskStatistics no longer needs to be used from the window. Every reader of the removed globals elsewhere has to be switched to the status pointer; I still need to find them all.

Tests should build a controller with a bounded map, a fake clock and a recording sound sink. They should tick it and check the popups and sounds the zone, task and fix-age duties produce. They should check that display modes 1 and 2 are refused before the first fix and that the status mirrors the display mode and haveFix. The glide button should set replayHold during a replay and ask for the polar toggle otherwise, and taps and drags should give the expected verdicts.